The history window test's settings can collide with the settings of other tests or benchmarks running beside it at the same time, so results can depend on what another process wrote or cleared. Each run should start from empty, private settings that nothing else touches.

Today main turns on QStandardPaths test mode and then calls QSettings().clear() after naming the application. Test mode keeps the user's real settings out of the way. But the test-mode location is still probably derived from HOME, so every test and benchmark run under the same account shares one place. A neighbour running at the same time can change or clear values while this test runs, and the clear at startup can disturb others. I will create a QTemporaryDir and point HOME at it before enabling test mode and before constructing QApplication. Each process then gets a fresh, empty location of its own, the explicit clear is no longer needed, and the directory goes away when main returns.

The benchmark's main needs the same treatment. Whether HOME controls the settings path on every platform still needs a look. Tests should check that settings start empty on each run and that parallel runs do not affect each other.